When a layout is saved by a frame that keeps the menu bar in its command line and is then loaded into a frame where the menu bar docks, the menu bar comes back with no side to dock at and no docking allowed. It should still appear above the toolbars, shown, and stay free to move.

Today SECMenuBar::OnSetBarInfoEx only forces State().visible to true, so a hidden saved state cannot hide the menus. It copies nothing else. A record written while the bar sat in the frame's command line probably has no CBRS_ALIGN bits in style or dockStyle, so after loading, the bar has neither a side nor any docking and cannot be moved. I keep the visibility override. Then, unless the bar still sits in this frame's command line (frame->CommandBar() == this), I add CBRS_ALIGN_ANY to dockStyle. I add CBRS_ALIGN_TOP to style only when no alignment bit is already set, so a saved side such as bottom or left survives. I stop early for the command-line case because there the bar must not pick up docking.

The test for older or damaged layouts gets a third case. An older frame installs the menu bar in the command slot, docks a matching Tools bar and saves. Loading that layout must leave the menu bar at the top, shown and movable. Whether Now() being Top depends on where the docking code places the bar still needs a look.